The test double for an ADO recordset answers S_OK when asked to move forward while already at EOF, as Wine's recordset does. Windows refuses that move with "Either BOF or EOF is True, or the current record has been deleted." The double should behave like Windows, so tests catch code that relies on Wine's leniency.

Right now ScriptableRecordset::MoveNext only consults the script's Answer for an injected failure, marks movedOn_, and forwards to the inner recordset. Under Wine a move past the end succeeds silently. So a test where two rowsets share one recordset, and the other has already run it to its end, never shows the failure a Windows run would. I want the double to read EOF from the inner recordset first and, when it is true, refuse through script_.Refuse with ADO's 0x800A0BCD and the Windows text. If EOF cannot be read, I let the move go ahead as before. The refusal comes before Answer, so an EOF move is refused rather than answered by Answer.

The driver's MoveNext skips the EOF question after a forward move onto a row, so it now needs to catch the failed move, re-read EOF, and return DbNoMoreRecords without leaving a record. The shared-recordset navigation test should pin this down: the reader moves onto a row, the other rowset ends, the reader's next move ends, and there are no errors. The fault-matrix entries that involve EOF probably need another look.